The well-plot property pages parse typed numbers in several different ways. Some use the planemap readers and some use CRT atof/atoi. The scale-value field in the track list should read input the same way as the other pages, so that odd or out-of-range text is handled consistently. When a value is refused, the stored value should be shown again.

Right now CLstTrack::EditScaleValue hands the item text to planemap::ReadFloat with a scale of 1. If that fails, it puts back track->GetLeft() or GetRight(), depending on whether the item's data is kLeftId. This is the only thing this file needs PlaneReaders for. The sibling pages (grid, depth, and the shared ReadScaled in KitPage) are moving onto the numtext helpers in framework/NumberText.h. I'm bringing the track page along so there is one parser.

I'm splitting the read into two steps. LeadingNumber reads a double from the text, and FitFloat narrows it with a scale of 1 into the float. Either step failing takes the same refusal path, so text that won't parse and a number too large for a float both restore the stored value. After that the PlaneReaders include can go, and the OptionTables include moves into sorted order. A test should check that valid text is stored and that an out-of-float-range value is refused and the old value shown.